A scan currently hands every line it reads over to the analysis by value, so the reader's buffer is given up on each line and has to be built again for the next. Files with very long lines pay for this over and over. I want the scan to work on the line it already holds and reuse that storage from line to line. Word counts, frequencies and ranking must come out exactly as they do today, including for blank lines, markup, entities and Windows-1252 letters.

Right now Analysis::ScanDocumentLine takes a std::string by value. It lowercases the ASCII letters, strips blanks at both ends (returning false when only blanks remain), runs EncodeMarkup, appends the closing blank, and moves the string into scanner_->ScanLine. RunScan moves its reader buffer into that call on every line. Each line therefore leaves the reader with a moved-from string and no storage to reuse. Also, the closing blank is appended only after encoding, so it can force a second growth of a line that encoding has just enlarged.

I will add ScanLineInPlace, which takes the string by reference, and reduce ScanDocumentLine to a call to it. RunScan will call the in-place form. I will push the closing blank before EncodeMarkup. The blank takes part in no replacement, so this leaves the result unchanged, and encoding then never has to grow the line for it. The scanner gets the line without a move. I still need to check that ScanLine's signature accepts that and does not rely on owning the string. Keeping the by-value entry point avoids touching callers that pass temporaries. The line reader also needs a look, so that a reused string keeps spare capacity for the appended blank; its own test can assert capacity greater than size.

The analysis test has to show the two entry points agree. One buffer is reused across all lines, with a long line first so that shorter lines land in a buffer with room to spare. The lines include markup, an entity, an empty line, a blank-only line and a high byte. The return value must match for every line. After Finish, the ranked tables must match in size (five words), word, frequency and keyValue, compared exactly. I will also put one over-wrapped expectation in the empty-file test on a single line.